The link model collects a track of position fixes for every caller, switched on through KeepTrack. The link itself also carries the data log and the raw recording. So the receiver link carries jobs that only some callers want: the main window exports a GPX track, and the capture decoder writes one on request. Move track collection, the data log and the raw recording out of the link, so that each caller sets up only what it uses. The track must still break into a new segment when the link reconnects.

Today the model builds the track itself. Model().Track() returns the TrackPoint list, and the decoder turns collection on with KeepTrack. The link also exposes OpenLog/CloseLog/IsLogOpen and StartRecording/StopRecording/IsRecording. I want the track to be an ordinary GNSS listener, a FixTrack, registered through AddGnssListener the way the decoder already registers CaptureAccuracy and the history output. I also want the log and the recording to be small objects, LinkLog and LinkRecording, built on a GpsComm. That drops the KeepTrack switch: a caller that wants a track adds a listener. The listener has to live at least as long as the link that calls it. In the decoder it is an optional declared before comm. The main frame removes it in its destructor.

The reconnection test in this file checks the segment break. Whole seconds of GGA and RMC arrive, the link reconnects, and more seconds follow at a new latitude. The third point must be at 46.0 and must start a new segment. The half-built epoch from the closed connection must not appear. For this to hold, FixTrack probably has to learn about the reconnection through the listener interface. That needs a look when I write it.

For this test, I construct a FixTrack before LinkUnderTest so it outlives the link, register it on the model, and read track.Points() in place of Model().Track(). The local variable becomes points, so it does not redeclare the listener's name in the same scope. The assertions stay the same. Passing them shows that the listener sees segment starts just as the model did. The main frame tests switch to frame->Log() and frame->Track() in the same way.